Saving a picture from the victory bonus screen writes a small picture stretched up, not a proper JPEG rendered at a large size, so the exported file looks blurry. Exported pictures should be drawn at high resolution and still open the pictures folder afterwards.

Right now openBonus builds a BonusReveal that QtScreens keeps in bonus_, because the screen only holds a reference to it. The screen gets that reveal, the program folder, a lambda that asks the shell to open a folder, and reporter(). Export happens inside the screen, working from the program directory, so it can only write what it has on hand, which is the small picture. I want export to go through a writer port that renders the picture itself. So the screen takes ownership of a BonusScreenModel built from the timers, the settings, the optional reveal mode, the writer and the shell, and the model gets report = reporter(). Because the dialog now owns the model, the reveal ends with the dialog and bonus_ can go. I also want the screen's events to run through engine->deliver, so they take the same path as other engine events, instead of each callback being wired up by hand.

setPorts needs a PictureWriter*. main builds a JPEG writer on the program folder, and the test harnesses pass a recording writer. The existing step that reapplies settings when the dialog closes stays, since a finished picture may now be a card back. A test should export a selected thumbnail with the real writer, expect no reports and the "pictures" folder opened, and compare the saved file against the picture rendered at eight times its size, showing it is not the small one stretched.